When I type into a text field whose value the program tidies up as I type, the cursor jumps to the end of the field. This happens with the remote server's account and key, which are forced to capitals and cut to length. Editing in the middle of such a field becomes impossible. The cursor should stay where I was typing.

PageBindings::Text refreshes the QLineEdit from get() whenever the group is shown. It skips the refresh when the text already matches, so as not to disturb typing. That guard only covers setters that store exactly what was typed. When a setter cleans the text, for example upper-casing or dropping non-hex digits and truncating as the remote account and key setters probably do, the stored value differs from the edit. Then setText runs, and QLineEdit puts the cursor at the end.

I'll keep the different-text guard and the ShowQuietly wrapper. Before setText I record cursorPosition(), and afterwards I restore it, clamped to the new text's length, because a cut can make the text shorter than the old cursor position. I'm not filtering in a validator instead, because the cleaning belongs to the model setters. A test should type lowercase into the middle of a field and check the cursor doesn't move. It should also check that a truncated field clamps the cursor to its end.